The documentation for ProcessBackend::exec says a command is killed when its deadline passes, but it never says when that deadline starts counting. Callers cannot tell whether time spent before the command launches counts against it. The comment should state the starting point plainly, so timeout behaviour is predictable.

The doc comment on exec currently says that "with a deadline that passes" the command is killed, and the result is exit code 137, empty outputs and `timed_out`. It says nothing about the moment the clock starts. A reader could guess that it starts when exec is called, or after standard input has been fed. Either guess changes how much time the command really gets. The intended meaning is that the deadline counts from the spawn, so I am rewording the sentence to say that directly and keeping the 137, empty-output and `timed_out` result as it is.

This is a comment-only change, but it is only true if the implementation really starts its timer at the spawn. That still needs a look in the exec body. If it does not, the code has to move the timer there as well. A test should pin this down: give a command a short deadline, check that it is killed with 137, empty outputs and `timed_out`, and confirm that any setup before the spawn does not use up the command's time.